The code that follows a tone's phase over a window lives as private members of the beat finder. That code mixes a band down to 0 Hz, smooths and thins it, and fits a smooth quadratic phase with its residual, slope error and steadiness. Other measurements want the same tone following, and today they can only get it by copying the code. The goal is to make this machinery usable on its own, with its own rate and scratch state, while the beat finder keeps finding exactly the same binaural and pulse beats as before.

Today BeatFinder owns four pieces that have nothing to do with finding beats as such. Baseband mixes x down by hz, and along a PhaseFit model when one is given. It sets the phasor exactly every 64-sample block and turns it in between. It then takes a running mean of box samples every keep-th sample, followed by two running means of LowBox(box) on the kept samples. FitPhase fits a + b t + c t² to the unwrapped phase, weighted by |z|², by Cramer's rule. It then derives the residual, a slope error inflated by a correlation factor of 1.8 · box / keep, and a steadiness ratio from the quarters' mean amplitudes. LowBox and First are static helpers that fix the smoothing length and the sample index of out[0]. These pieces depend only on the sample rate, the m_work scratch vector and kKeep, so they are a separable unit.

I'll move them into a class of their own that is built from the rate and holds its own scratch buffer. That way Baseband keeps reusing its allocation between calls. Free functions would need the rate and a buffer passed on every call. A base class would tie the beat finder's interface to this unit for no gain. A member object, m_phase, is the simplest fit. m_work leaves BeatFinder because only Baseband used it.

There is a coupling I must not break. Baseband and FitPhase take keep as a parameter, but LowBox and First use the kKeep constant directly. So the constant has to live with the moved code. BeatFinder::kKeep must become an alias of that constant rather than a second literal 8, or the two could drift apart and First would point at the wrong sample. The PhaseFit struct moves too, and BeatFinder keeps the name PhaseFit as a using-alias. Then Amplitudes' signature, the refine lambda in FindBinaural, and the between fit all stay as they are.

The call sites change only in their receiver. FindBinaural makes the narrow and tracking basebands and fits through m_phase. FindPulse makes its wide baseband, the side-band checks and the holds lambda through m_phase. The t0 computation in FindPulse now reads First from the new class. In the constructor, m_phase is initialised from rate, and its declaration sits between m_nSamples and m_spectrum, so the initialiser list order matches the declaration order and no reorder warning appears. FitPhase was const on BeatFinder. On the new class it can stay const, because it touches no scratch state. Any const method of BeatFinder that might call Baseband would need a look, but the callers are probably non-const already.

The edge cases carry over unchanged, and I'll keep their code identical. Baseband still returns an empty output when n < box. The low passes still run only while out.size() >= low. FitPhase still returns a default fit, with residual, slope error and steadiness at 1e9, when there are fewer than 8 samples, no weight, or a near-zero determinant. The callers' size checks of 8 and 16 stay as they are.

A test should pin down that nothing moved numerically. The beat finder's results on existing binaural and pulse fixtures should match what they gave before. I'd also like direct tests of the extracted unit. A pure tone at hz should give a near-constant phase with a small residual. A tone offset by δ Hz should give b close to 2πδ. A tone whose amplitude steps between quarters should raise steadiness. First(box) should place out[0] so that a fitted phase at t = 0 matches the window's middle. An input shorter than box should yield an empty output.